Several test files start child processes each in their own way, with separate timeouts, separate failure handling and separate ways of collecting output. A child that fails or hangs is reported inconsistently. The child launching in the tests should behave the same everywhere, so failures read alike and there is one place to maintain it.

In tst_OSUtilitiesConfig::lookups I write a config file, start the probe with QProcess, and wait up to 30000 ms with QVERIFY on waitForFinished. Then I compare exitCode to 0 and read standard output. Other tests spell out the same pattern with their own timeouts. The mavctl helper kills a child that outlasts 60000 ms and reports -1 on an abnormal exit. The player demo test kills the player after 150000 ms. The file-type test wraps itself in setpriv when running as root. These copies drift. Here, a timeout shows up only as a failed QVERIFY and says nothing about what the child wrote to stderr.

I am moving all of them onto a shared MavTest child-process helper in a childprocess header. Here that means calling runChild with the probe and steps, checking exitCode against 0, and decoding out as UTF-8. The QProcess include is no longer needed. The separate waitForFinished check goes away, so a hung probe probably ends up as a nonzero exit code. The QCOMPARE then fails, which is worth confirming in the helper. The test should still pin that the split, non-empty output lines equal expected.